Large bitmaps, those too big to keep decoded, are read from their file in full every time they are drawn, even when they are shown as a small thumbnail. Looking one up the first time also decodes the whole file just to learn its size. That costs memory and time for no visible gain. When shown smaller than the file, a large bitmap should be decoded only at the size it is drawn, with device pixel ratio respected, and learning its size should not decode it. What is drawn should look the same as before, and tests should cover high-DPI and oversized targets.

Today the images code decodes a large bitmap twice in spirit. When the entry is built, a full QImage is constructed from the path only to compare sizeInBytes against kLargestKeptBitmapBytes and to record deviceIndependentSize. Then Images::draw constructs another full QImage from largeBitmapPath on every call and lets the painter scale it into the target. For an 800 by 400 file drawn at 40 by 20 that is a lot of pixels decoded and thrown away. The existing test, BitmapsOfEverySizeDrawTheirFilesPixels, draws each file twice into a 40 by 20 target at ratio 1 and demands pixel equality with a QPainter reference, so it only describes that one case.

The plan for the implementation is to learn the size from the header with QImageReader, deriving the device-independent size from an "@2x"-style file name, and when drawing to compute the target's device pixels from the painter's transform and the device's devicePixelRatioF, then let the reader scale while it reads. That way the whole image is never decoded when it is drawn smaller than the file. Scaling only happens when both dimensions of the device size are smaller than the file; otherwise the file is read whole as before. I prefer this over caching a scaled copy in the entry, because the comment above the threshold already says views keep their own copy at the size they show, and a cache would need a key per size and ratio.

The consequence for the test is that exact equality no longer holds in one case: a large file drawn into a smaller target. The reader's scaling filter is not the painter's smooth pixmap transform, so the blend along the edge between the two colours comes out differently. I want to tolerate that without tolerating a wrong picture, so I add a small helper, largestChannelDifference, that returns the biggest per-channel gap over two same-sized images, and I bound it by 128 for the scaled case. Every other case keeps EXPECT_EQ against the reference, since there the path through the code is unchanged in effect.

The cases I want pinned are ratio 1 and 2 crossed with a small target of 40 by 20 and a target of 1000 by 500, which is larger than even the 800 by 400 file. At ratio 2 the small target becomes 80 by 40 device pixels, still scaled; the large target becomes 2000 by 1000, which must not be scaled down or up by the reader. The canvas is the target plus a four-point margin, multiplied by the ratio, with setDevicePixelRatio set on both images so the reference painter works in the same logical coordinates. The small 16 by 8 file stays a kept pixmap and must match exactly everywhere.

Since tolerance alone could hide a flipped or blank image, I also sample one point an eighth in from the target's top-left, expected blue, and one an eighth in from its bottom-right, expected red, mapped to device pixels by the ratio. Those points sit well inside the colour regions, away from the mixed edge. The draw is still done twice per case so the second draw exercises whatever is kept, and naturalSize must still report the file size, which now comes from the header divided by the name's ratio; the test's file name probably carries no "@" suffix, so that stays 1.

The helper uses std::max with an initializer list and std::abs, so the test file probably needs algorithm and cstdlib included if they are not already; that still needs a look. Failure messages name file width, ratio and target width so a broken case is identifiable.